The swatch card drives the colour slider window directly when a filled slot is right-clicked. It shows, focuses, places and targets it itself. The card should only say that a slot wants adjusting and where, so the card no longer depends on the slider.

Today openSlider in TfrmSwatchCard returns early unless the button is the right one and the caption is non-empty. It then reaches into the global frmMivoSlider: it calls Show and SetFocus, computes the card's real position through desktop().windowPlace with pos() as fallback, places the slider at that point offset by the panel's Left plus 30 and up 25, sets targetPanel and targetCaption, and calls beginAdjusting. That makes the card include the slider header and know the slider's setup order. The return path already runs through a signal: adjustEnded is connected in wireWindows to refocus the card.

I'll mirror that. The card emits adjustWanted with the panel, caption and computed place. The slider gets one adjust slot that does the same steps in the same order, and wireWindows connects the two. The place stays computed on the card side, because only the card knows its own window position.

To test: right-click a filled slot, then check that the slider opens at the same spot, targets that slot, and that Escape still restores the kept colour. Also check that a right-click on an empty slot, or a left-click, does nothing.